The export tests repeat the same setup in each file. The picture tests and the office export tests each declare their own temp-folder base, build an ExportContext over the fake program, open view 0 and set its title, and define their own helpers for the information and failure dialogs. The fake platform's ports are also being flattened. The two fixtures should share one setup that takes only the page title, so new export tests stay short and consistent.

Right now the Picturing fixture derives from a local Folder struct, so the TempFolder exists before FakeProgram is built on its path. It then adds an ExportContext over main and ctx.exports, keeps a reference to window.views[0], calls window.view(0), sets the view title to "Slides", and defines informations() and failures() over window.dialogs. The Exporting fixture in the office test does all of the same with a different title. I'll move that into one shared support fixture. It will be constructed with the title and will expose folder, exports, view, informations() and failures(), so each fixture keeps only what is specific to it: captions, the screen picture and the Images folder here, the captured page and template paths there. A shared base is cleaner than a macro or a helper function, because both fixtures already use these members directly.

The fake platform is changing alongside this. The screen picture becomes a plain image field on the platform, so fakeScreen.picture turns into platform.screen. The shared fixture has to keep the construction order: the folder must exist before the program is given its path. expectRestored and the remaining bodies stay as they are. The existing picture and export tests should pass unchanged. They pin down that the view title, the dialog helpers and the grabbed screen picture still reach the commands under test.